When two workstations create next year's account allocations at the same moment, the one that loses the race should not fail or leave a partial year. Today, if another workstation's allocation for the same target year is written but not yet committed when this one checks, this one goes ahead. It then collides with the other's rows, either at the lock or at the unique index on a server. We want it to write nothing, report that the allocations were already created meanwhile, and show no error, whichever database engine is in use.

The existing test CreatesNextYearOnceWithItsLedger covers the sequential case. A creation for 2028 writes seven account_year rows and one budget_transaction, and a repeat is recognised as already done. What it does not cover is a concurrent one. Account::CreateYearAllocations probably checks for existing rows of the target year and then inserts. If another session has written an account_year row for that year but not committed it, the check does not see it. Our insert then waits on that transaction or, on a server, hits the key only at the unique index once the other commits. How the failure surfaces there, and whether any of our rows or ledger entries stay behind, still needs a look in the create path. I will adjust that path so a duplicate-key failure during the write rolls back everything this call wrote. It should then return CreateOutcome::kAlreadyCreated with created set to 0 and show nothing to the user.

Turning every insert error into "already created" would be simpler, but it would hide real failures. Only the duplicate-key case on the target year should map to kAlreadyCreated. Anything else should still be reported. Locking the whole table up front would also avoid the race, but it would serialise unrelated work. The unique index already states the rule, so I prefer to rely on it.

The test needs a real second session. I clone the global session with _DbCloneHDb and bind it to the worker thread through AcqDbGlobal::ThreadSessionHold. In a transaction it inserts one ADULT row for 2028 and sets an atomic stage to 1. It holds the transaction open for 400 ms, commits, and sets stage to 2. The main thread waits for stage to leave 0 and then runs the creation. It does this in that order so the other row exists uncommitted when our check runs. If cloning fails, stage becomes -1 so the main thread does not spin forever.

The assertions pin down the behaviour. The other thread reached commit (stage 2). The outcome is kAlreadyCreated and created is 0. Exactly one 2028 row exists, the other workstation's, so nothing of ours survived. ShownErrors is empty, with its first entry printed if not.